When the connection test runs while the desktop keyring stays locked, it reports "No app password in Keychain", which is wrong and misleading. A keyring that refuses access should be reported with its own reason, so the user unlocks it instead of re-entering a password.

Today testConnection reads the password through KeychainStore::shared().read and catches every KeychainError silently. The optional stays empty, so the function falls through to the "No app password in Keychain for …" message. A locked Secret Service keyring then looks exactly like an absent entry. The backend is meant to report an item that stays locked as interactionNotAllowed, carrying the keyring's message and never itemNotFound. So the caller can tell the two cases apart, but it currently throws that information away.

I only want to single out KeychainStatus::interactionNotAllowed. For that status I print e.description() with printErr and return 1. Every other failure keeps the existing fallthrough to the missing-password advice, because that advice still fits those cases. This needs the KeychainBackend header for KeychainStatus. A test should pin down two things. First, a backend failing with interactionNotAllowed gives exit code 1 and prints the error's description rather than the "No app password" line. Second, other failures still print the old message.